When prefetching, the worker holds up to a fixed 32 files open ahead of the one being read. On systems where the process has a low open-file limit, those held descriptors can use up the allowance, and the owner's own files then fail to open. The read-ahead depth should shrink to fit the process's limit.

Today engine::run fills to_open from the queue until held plus to_open.size() reaches open_ahead, a constant of 32. The header comment says that is far below any descriptor limit, but it is not. A process with a small RLIMIT_NOFILE can have most of its allowance taken by the worker's look-ahead, leaving the owner unable to open files. The count is fixed at compile time, so the cause is that nothing relates it to the real limit.

I want the depth to be the smaller of open_ahead and one eighth of the soft limit. I read the limit once per run with getrlimit rather than at every refill, because the limit rarely changes and a syscall inside the loop would be wasteful. If the limit is RLIM_INFINITY, if the call fails, or on Windows, open_ahead applies unchanged. One edge case: a limit below 8 gives a depth of 0, so the loop opens nothing ahead and the worker falls back to plain sequential reads, which seems acceptable. The header comment also needs rewording, since its claim of being far below any descriptor limit will no longer fit. A test should lower RLIMIT_NOFILE (say to 64) and check that at most 8 files are held ahead. It should also check that an unlimited setting still gives 32.